Several tests call methods that report success, such as GetLayerInfo and GetMainImageSize, and throw that result away. If one of these calls fails, the test keeps going on zeroed or stale values. It then fails somewhere unrelated, or passes by accident. Each test should stop at the call that actually failed, so failures point at the real cause.

In the host export test, the layer loop uses a comma expression: reader.GetLayerInfo(i, layers[i]), names.push_back(layers[i].name). The boolean result is dropped, so a failed read still pushes whatever name the struct happens to hold. The PNG check further down does the same with GetMainImageSize. It ignores the result and then compares w and h, which start at 0, against the layer's width and height. A failure there would show up as a size mismatch, not as a failed read. I'll turn the loop body into a block and wrap each call in ASSERT_TRUE. This test's body returns void, so the fatal assertion is allowed and it stops the test before layers[1].planes is indexed.

The other test files have the same habit with Init, SetDocument, Create, Blur_BlurVector, DrawHQLine and similar calls, and they get the same treatment. I use EXPECT_TRUE only where the surrounding function returns a value, like Underflows, or where carrying on is harmless. Writing the assertion at each call site is better than a shared helper, because the failure message then points at the exact call that failed.